Form_Load currently blocks until the first device scan finishes. It keeps a count of callers waiting on the background discovery run. The window should return from load once its checks pass, and the first scan should go on from the event loop without blocking or nested waiting.

Today Form_Load ends stale loaders, checks the utilities and the working directory, shows the window and runs the first scan before it returns. The header keeps a discoveryWaits_ counter of callers waiting for the background run to end. That counter probably backs a local wait loop inside the load path. Nested waiting like that re-enters the event loop and makes the order of events hard to reason about. I would rather let the scan continue from the main event loop and report back through afterScan_, the callback that already exists. That makes the counter useless, so I drop it and note in the Form_Load comment that the scan runs on from the event loop. The return value still means only that a check failed and the program must end.

The .cpp needs a look wherever discoveryWaits_ is incremented or tested, and the loading or wait panel has to stay consistent when the scan completes later. The related layout file also moves tab-order setup into keepTabOrder after all controls exist, which is separate from this. A test should pin down three things: Form_Load returns true before the scan completes, the scan result still arrives through the callback, and Form_Load returns false when a check fails.